The writer tests carry more scaffolding than they need. A named case struct sits at file scope yet serves only one test's local table. A file-wide using-declaration exists for a single alias. Some member comments restate detail that belongs in the test body, and the note on the transaction mode may no longer describe how that mode sends rows. I want the file tightened to match the leaner style the other test files are moving to, with member comments that say what each mode does. The tests must check exactly what they check today.

The file opens with `using test::Rows;` inside the anonymous namespace. `Rows` appears in only a few places: the expected and stored rows in `BatchStoresWhatRowByRowStores`, and the one-row comparison at the end of the COPY settings test. A file-wide using-declaration for so few uses hides where the type comes from. Writing `test::Rows` at each use costs little and matches how the file already spells `test::TestDatabase`, `test::WriteFile` and `test::kPostgresDsn`.

`CopySettingsCase` is declared at namespace scope, directly under the comment on `TakesTheDataSourcesSettingsOrSaysWhyNot`, but only that test's local `cases` array uses it. Its four fields are a name, the odbc.ini lines, the target table and whether COPY is expected. I am replacing it with a `std::tuple<const char*, std::string, const char*, bool>` and a one-line comment listing the four fields in order. The loop then unpacks each case with a structured binding into `name`, `settings`, `table` and `copy`, so the body reads the same without every `c.` prefix. I keep `std::string` for the settings because the entries build them by concatenating the port. The brace-initialised entries stay valid for a tuple because its constructor from those element types is not explicit. I still need to check that `<tuple>` is reachable from the includes, and that no other test refers to `CopySettingsCase`.

I considered keeping a struct and only moving it inside the test. That would leave the designated names, but the structured binding already names each field at the loop, and the comment lists them. The cost of the tuple is that the meaning of each position depends on that comment. With four fields and one use, I accept that.

In `BatchCase`, the comment on `longValues` sits on its own line and states a byte count. I am moving it to a trailing comment that says the rows' agent is long and is sent another way, without the number. The exact length belongs to the code that builds those values, so nothing about it changes. I am aligning `copySpecials`'s trailing comment with it.

In `Mode`, I am declaring `batches` and `allowCopy` together with one comment covering both: the writer is made for batches, and it may use COPY. The comment on `transaction` currently says all rows go in one Insert inside Begin and Commit. I am rewording it to say the rows go in two transactions, otherwise one by one. Before I commit to that wording, I need to read the part of `BatchStoresWhatRowByRowStores` that drives the transaction modes and confirm the rows really are split across two transactions. If they are not, I should describe whatever the test actually does rather than swap one inaccurate comment for another. The `postgresOnly` comment stays as it is.

None of this should change what runs. The case tables, the `Fault` values, the expectations on `Method()` and `Notice()`, the "22001" state and the `{"f1"}` result all stay the same. The check, then, is that the file builds, that every parameterised instance of `BatchStoresWhatRowByRowStores` still passes unchanged against SQLite and against PostgreSQL, and that the COPY settings test, which opens only the PostgreSQL source, still passes against PostgreSQL. No new test is needed, because no behaviour is meant to move. The one thing to watch is that each unpacked case still picks up the right table and expectation, so each `SCOPED_TRACE` name must still match the outcome it reports.